When the network threads or the record-writer thread report many things in a burst (log lines, hits, history reports, ended connections), every report currently posts its own event to the receiving object on the main/window thread. A busy receiver then wakes once per report and its event queue fills with them. Bursts should wake the receiver once, still run every call in the order it was posted, and keep order correct even if a call spins a nested event loop.

Right now CrossThread::post allocates one event per call and hands it to QCoreApplication::postEvent. CProxyServer::postedHere and RecordWriter::postIfAlive go through it for every report, and RemoveRequest posts connectionEnded directly. So a chatty network thread makes one event per line. I want a per-receiver queue guarded by a mutex. Calls go into a deque, and only the post that finds no event in flight sends one through the existing CrossThread::post. That event drains the queue. I prefer this to batching on the sender side, which would need a flush point and per-thread state. I also prefer it to coalescing inside customEvent, because Qt gives no cheap way to drop events that are already queued.

The drain must pop one call at a time under the lock and run it with the lock released. Popping everything up front would break order if a call enters a nested event loop: later posts would overtake the calls held in the local batch. The in-flight flag clears only while the queue is seen empty under the lock, so a post that races the end of a drain still sends a new event. The inbox lives in the receiver, so a pending event that captures the inbox dies with it. RemoveRequest should use postedHere so ended connections go through the same inbox as the rest. Tests should check order across many posts from one thread. They should also check that a burst wakes the receiver once, and that a call running processEvents still sees later calls run in order.